The calculator's layout test pins every control and both buttons to exact twip rectangles. Any reasonable change to sizes or spacing breaks it even when the window still looks and reads right. Meanwhile it misses real faults: a control that spills outside its parent or covers another passes as long as the listed rectangles match. The test should check what a user notices instead. Fields should come top to bottom in the listed order, each with its label beside it. Nothing should leave its parent or overlap another control, and the two buttons should sit under the frame, side by side. Per-test teardown should be simpler too.

Today `layoutAndStateAtLoad` walks a table of eight controls, each with a twip rectangle, and compares `geometry()` against `TwipsRect` of those numbers. For the labels it only checks that the label ends left of the control and overlaps the control's row. The two buttons get the same exact treatment at 2880 and 4320 twips. Teardown is hand-built. `cleanup` asserts `modal->pending()` is zero, resets a privately owned `ModalDriver`, and calls `unloadAll`, which discards `frmCalcolaCF` and `frmBrevalto` and flushes deferred deletes. Only then does it reset the `TestEnv`.

The exact rectangles are the problem. They tie the test to one set of coordinates rather than to the properties the window must have. I want to assert relationships: reading order, label placement, containment and overlap. The other window tests in the suite are moving the same way, through a shared `support/WindowLayout.h`. I'll use its `OutOfReadingOrder`, `LabelsNotBeside`, `ControlsOutsideTheirParent` and `OverlappingControls`. Each returns a `QStringList` of offenders, so comparing against an empty list gives a readable failure that names the culprits.

I could keep the twips and add the new checks alongside them. That keeps all the brittleness and adds little. I could also loosen the twips into tolerance ranges, but that is still coordinate pinning. Dropping the rectangles entirely keeps what matters: each control's parent is still `cf.Picture1`, each label's caption is still compared, and the button texts, icons and fonts stay as they are. The buttons keep the check that `cmdElabora` lies below `Frame1`. The side-by-side requirement becomes an `OutOfReadingOrder` check on the pair.

Some cases need care. `txtProvincia` and `txtCodice` share a row, and `lblCodice` sits between them. The reading-order helper has to accept left-to-right within a row after top-to-bottom across rows, so that pair passes in the listed order. The overlap check must also not flag a label against its own control. Because the labels sit beside their controls rather than over them, an empty result is the right expectation for this window. Here, unlike the client and invoice windows, I expect no designed exceptions, so every list should be empty. If one turns out not to be, that is a real layout fault or a helper edge case worth examining, not something to paper over.

For teardown, the other tests now get their modal driver from `env->modal()` and simply reset the environment in `cleanup`. I'll do the same: `modal` becomes a plain pointer set in `init`, and `cleanup` becomes `env.reset()`. That means `TestEnv` probably now owns the driver, discards loaded forms and flushes deferred deletes on destruction. I need to confirm it also fails on pending modal expectations, since this file will no longer check `pending()` itself. With `unloadAll` gone, nothing else here should reference it, but I'll look over the helpers that show the calculator.

The test should pin down the following. All eight fields sit in `Picture1`, in listed reading order, with their captions and labels beside them. Nothing in the form lies outside its parent or over another control. Both buttons sit under the frame with `cmdElabora` before `cmdExit`. The existing font, bold and visibility checks continue unchanged.